Text images are drawn as full rectangles even though most of their texels are fully transparent, so every clear pixel still goes through the fill. Text should cost only where it actually has ink. The picture on screen must stay exactly the same, including any fade.

Right now a text image is drawn the way DrawImage does it: the texture is set on stage 0 and DrawTexturedRect stretches it over the whole width by height quad. The clear texels are paid for on every draw, and the alpha test then throws them away. I want the draw to cover only the bands that hold ink. That work is per texel rect, so it belongs beside DrawTexturedRect in this header. The new entry point takes the texture's size, a placement at natural size and a list of texel rectangles. Each texel has to land on the same pixel the full quad would give it, and all the rectangles go out in one draw call. I am choosing this over issuing DrawTexturedRect once per band, because that would mean many small draws.

The bands are safe to use only when the dropped pixels are the ones the alpha test would discard anyway. For that reason the textured draw checks the device states first and falls back to the whole quad otherwise. Bilinear filtering reaches one texel past the ink, and wrap addressing carries edge ink to the opposite edge, so each band needs padding of one row and one column. A test should compare pixels from the parts draw with pixels from a whole-quad draw. It should also cover ink touching an edge, plus rows that are entirely clear.